The comm library header promises that every operation returns the number of registers moved, or 1 for other success. That is not true: bit reads count bits, a short Sy/Max reply returns fewer values, and Write6X on a Sy/Max link returns something else. Callers that check results against this promise get them wrong. Each call should document what it actually returns, including what opens and invalid handles do. The route drop limit and the default reply timeout should also come from the library, so callers stop hard-coding 8 and 500 in their own copies.

The header's opening comment gives one rule for every call: return the number of registers moved or 1, 0 on failure, then read CommErrorText. The behaviour the library has to describe is more varied. The bit reads return count, which is a number of bits, not words. A Sy/Max read can return fewer whole values than were asked for when the reply is short. Write6X on a Sy/Max link returns the length of the reply's data, which is at least 7, while the Modbus kinds return the count. The opens return a handle or none and do not fit the rule at all. Nothing says whether a bad handle or an operation a kind does not have touches the error text. In practice it leaves the text alone, and CommErrorText itself answers "Handle not valid".

I am documenting what the calls return, not changing how they behave. Making Write6X return the count on Sy/Max would look tidier, but existing callers may already depend on the reply length. Padding short Sy/Max reads up to count would hide a real short reply. So I replace the blanket rule with a general note: each call says what it returns, and 0 always means failure. Group notes go before the reads and the writes, and short notes go on CommClose, SetPortParams, SetSymaxOptions and SetIdleHook, which return 1. CommClose returns 0 for a handle that is not valid. SetPortParams returns 0 with a text when the port refuses the rate or framing, but still sets the other parameters.

The other half is the two numbers callers repeat. The drop limit 8 is defined by the configurator (a constexpr int), by the register editor's settings enum, and implicitly by Route.drops[8] in the internal header. The reply timeout 500 sits in the internal header as DEFAULT_REPLY_TIMEOUT, in the UI as REPLY_TIMEOUT_TICKS, and as a bare 500 in the tool's OpenTarget. I move both into the public header as an enum named ROUTE_MAX_DROPS and DEFAULT_REPLY_TIMEOUT. Using an enum means any file that includes the header gets one definition that works where a constant expression is needed. The local copies have to go, or two definitions of ROUTE_MAX_DROPS would clash once those headers include the comm header. Route.drops is sized from the constant, and the internal enum loses its DEFAULT_REPLY_TIMEOUT entry.

Both callers that pass a timeout switch to the shared name. The route comment on OpenSymax now refers to the limit by name instead of repeating 8. The opens' comment says they return none when the port or host cannot be opened or the route is too long. I still need to check that each open actually rejects a route whose count is above the limit, rather than copying only the first eight drops.

There are a few edge cases to word carefully. A short Sy/Max reply counts only whole values, so a trailing odd byte does not count. The packed-bit buffer size rule, (count + 15) / 16 words, stays as it is. The new "at least 7" for Write6X is a floor on a reply length, and callers must not compare it with count. OpenSylink still always returns none.

Tests should pin each documented return value. Bit reads should return the bit count. A short Sy/Max read reply should return the smaller value count. Write6X should return the reply's data length on Sy/Max and the count on Modbus. The simple setters and CommClose should return 1, and CommClose on a handle that is not valid should return 0. An open with a route one drop over the limit should give none. A call on an invalid handle should leave the previous error text unchanged. The timeout a fresh open sets should equal DEFAULT_REPLY_TIMEOUT.